The frame cache decides whether a block fits by comparing it with half the machine's physical memory. That says nothing about what the process already holds, an address-space limit or a container's memory limit. So a block that passes the check can still fail to allocate, or get the process killed, and the error never says how much was asked for or which limit was in the way. A failed resize can also leave the cache empty while it already reports the new dimensions. Sizes should be checked against the memory actually left, and a refusal should name the size and the limit. When a resize or slot change fails, the previous block and dimensions should stay as they were. Large blocks should not be slow to set up.

Right now the cache keeps its frames in a std::vector<uint8_t>. The constructor fills it with kFreshFill. CheckFits rejects any dimension below 1. It also refuses when height * width is greater than PhysicalMemoryBytes() / 2, or when slots is greater than that limit divided by the frame size. Reshape calls CheckFits, swaps the vector out to free it, sets width_ and height_, and then assigns a new block. SetSlotCount resizes the vector and calls shrink_to_fit. The trouble is that half of physical memory is a guess. It ignores what is already resident, RLIMIT_AS and cgroup limits. When the real allocation fails, std::bad_alloc escapes after Reshape has already dropped the old block and written the new dimensions, so the cache is left inconsistent.

The platform header now offers MemoryRoom, which gives the smallest room under those three limits and names the limit that binds. It also offers CheckMemoryRoom, which throws an EOutOfMemory with a readable message, plus CheckedProduct and AllocateByteBlock. I will change CheckFits to take a TMemoryRoom from the caller and keep only the check for non-positive dimensions in the cache itself. The size goes through a new static BlockBytes built on CheckedProduct, which returns -1 on overflow. CheckMemoryRoom already treats a negative size as beyond 64 bits. TSequence can then run the check with its own memoryRoom_() query, and the open plan can reuse BlockBytes. The spectrum store is moving the same way, to checked sizes instead of its own share of physical memory.

For the storage I am dropping the vector and using a TByteBlock from AllocateByteBlock. The block comes back uninitialised, and large blocks can be backed by huge pages. A vector value-initialises every byte, and a block that is filled right away has no use for that. A private Allocate turns a null result into an EOutOfMemory that quotes ByteSizeText. It treats a negative size, or one above SIZE_MAX, as a failure too, so a 32-bit size_t cannot silently truncate. I will add a constructor that takes width, height and slots and leaves the block unset, for a caller that writes every byte before reading any. The default constructor still fills with kFreshFill.

Reshape and SetSlotCount will allocate the new block first and only then move it into block_ and update the dimensions. If Allocate throws, the old block, width_, height_ and slots_ are untouched. That costs a moment with two blocks alive at once. The room is measured while the old block is still resident, though, so the check already counts it. SetSlotCount copies min(slots, slots_) frames across with memcpy and fills the rest with kFreshFill, which matches what the old resize did. Fill with no source uses fill_n over slots_ * FrameBytes() with kMissingFill, and ReadFrames now gets block_.get().

Reshape no longer runs a room check of its own, so TSequence must call CheckFits before it. In SetImageWidth and SetImageHeight it should also store the new header dimension only after Reshape succeeds, so a failed allocation leaves the header matching the cache. SetCacheSize gains the same check. The header still needs a look: the member type changes, the vector include goes, and the new constructor and the statics BlockBytes and CheckFits need declaring.

Tests should check the following:
- CheckFits with a small fake room throws, and the message carries the size and the limit's name.
- Sizes whose product overflows 64 bits are refused rather than wrapped.
- Zero or negative dimensions are refused.
- SetSlotCount keeps the bytes of the frames it retains and fills the new slots with kFreshFill, whether the count grows or shrinks.
- Reshape resets every byte to kFreshFill.
- Fill without a source writes kMissingFill everywhere.
- When a size is refused, the sequence keeps its earlier width, height and cache size.